Some overview windows show several units dropping onto one shared line, such as a request line. Each drop carries an arrow head except the leftmost one, which makes that unit look as if it never drives the line. The layout checker should report such a drop that lacks the head its sibling drops carry. The affected windows should then get the missing heads.

The layout checker already finds arrow heads, either an arrow glyph or two slanted strokes meeting at a tip. That lookup sits inside the implementation file's anonymous namespace as a private Head struct with an ArrowHeads function. I want to run a new check over whole lines, and probably have tests and other callers look at heads too. So I am moving the struct into the header as ArrowHead and declaring ArrowHeads there. In the implementation, Head becomes an alias, and the function moves out of the anonymous namespace, so the existing head checks keep working unchanged. I am extending the CheckLayout comment to name the new fault.

The new check groups one-bit wire segments that meet end to end on a row or column into lines. It collects the perpendicular drops whose ends land on each line, keyed by line and side, and flags a drop with no head on the line when its siblings on that side have one. Things to watch: the drop and the line it meets must be different items in the same frame, and the head's direction has to follow the drop. A checker fixture should pin this with three drops where the leftmost has no head. It should expect a message naming D1 at 300,450. The painter groups and their tests then need the added heads to take their line's pen.